Some command-line commands only read the application folder, such as the site history. Today each of them still locks the folder and sets up the full session, so it cannot run next to the tool or a transfer on the same folder. It also writes its error-log entries into the tool's errors database.

Such commands should read without taking a lock, and print their log entries on standard error. Separately, two more problems need fixing. A working copy should be cleaned up even when the command is stopped with Ctrl+C or a termination signal. A problem message whose text the exceptions window has already printed should not be printed twice.

Right now `CliSession` always goes through `StartUp::runWithoutWindows` in `prepare`, which takes the folder for the session. `useWorkingCopy` is an inline setter that only sets `m_usesWorkingCopy`, so the working copy is removed only in the destructor. An interrupted run never reaches the destructor and leaves `~temp.*` behind. `echo` prints every problem prompt. Because the exceptions window's text lists the received values and its closing message repeats them, the user sees them twice.

I'll add a `readingOnly` option to `Options`. When it is set, `prepare` diverts the log to stderr as "logged: …" lines, runs a reading-only start-up and returns before any port setup. A read-only command has no serial link, so combining it with `--modem` has to be rejected in the main file. `useWorkingCopy` moves out of line so it can arm an interrupt handler with the temp database and unsaved-marker paths. That way a signal removes the copy unless unsaved work is marked, the same rule the destructor uses.

For the duplicate messages, I'll record printed texts with `printedAlready`. `echo` then skips a problem prompt whose non-empty text is fully contained in one of them. Tests should pin down three things. A read-only session creates and locks nothing. Log entries appear on stderr. A repeated exceptions message prints only once.